In the Archivo menu, items that open a form are always enabled, even when no form is registered for them. "Configurar" for the ini file is one example. Choosing such an item does nothing, which is confusing. Any item whose form does not exist yet should stay greyed out until its form is registered, and then open it like any other menu item. Items that run a session routine, such as selecting a company, a new login, changing the password, exit, editing the ini and the plug-in slot, must keep working as they do now.

Right now the menu tree builds every item with either Item or Modal. Nothing in an item says whether its destino names a form or a built-in routine. Because of that, the window's Implementado has to guess. It treats any action in the Archivo menu as implemented. It special-cases EditarBaseIni. It checks the Complementos slot by its caption. For everything else it asks whether a factory is registered. The blanket rule for Archivo is the source of the trouble: FRMPassword and FRMConfigurarBaseIni look live even though no form exists for them.

I could add more destino names to Implementado, but that spreads knowledge about the tree into the window and breaks every time an item is added. I'd rather let each item say what it is. A Rutina helper will build a normal item and set a rutina flag. The routine destinos get it: AbreSesion, CambiaUsuario, CambiaContrasenia, Salir, EjecutaComplemento and EditarBaseIni. Modal items and separators keep the default. Implementado can then reduce to three checks. An empty destino is a menu title. The Complementos slot is judged by its caption. Anything else is implemented if it is a routine or has a factory. This removes both the Archivo blanket rule and the EditarBaseIni special case.

Several other places need to change with it. ItemMenu needs the field, defaulting to false. NuevoItem has to copy it onto the action as a property so Implementado can read it. Agregar and Eliminar Empresa are Modal items, so they would go dark unless their forms are registered. The window should register FRMAgregarEmpresa and FRMSeleccionEmpresa itself and set the session's menu action for each. Choosing item 3 then opens the selection form and probably no longer emits ArchivoElegido. The EjecutaComplemento flag doesn't matter, because the caption check runs first, but marking it keeps the tree honest.

Tests should check several things. With no company open, Archivo enables 1, 2, 3 and 10, and 8 stays off. FRMPassword and FRMConfigurarBaseIni stay disabled even when the session allows them. They become enabled once a form is registered, and triggering them opens that form. Nothing gets logged along the way. Item 3 should open FRMSeleccionEmpresa. The existing "wait for other windows" test needs its indices and expected signal count updated.